The shape element drawers (rectangles, polygons, filled polygons, hide masks) reach into global state for the view transform, print scaling and the black-and-white flag. That ties them to whatever view happens to be current and makes them hard to call or test on their own. Each drawer should instead be told explicitly which view and drawing settings to use, so shapes can be drawn against a chosen view. The pixel-level vertex rounding must stay exactly as it is.

Today SumFirstCorners, ConvertFirstVertices and the four shape drawers convert plan points through a PlanToDevice that reads an implicit current view. They print-scale through a PrintScaleElement with no view argument, and DrawFilledPolygon reads blackAndWhite from the global Draw(). The other drawers, such as the door and ellipse ones, are moving to a DrawContext passed as the first parameter, with ctx.view, ctx.settings and ctx.blackAndWhite. These drawers should follow the same shape, so the dispatcher can call every element kind the same way. I forward-declare DrawContext in this header rather than include its definition, which keeps the header light. Callers only pass it by reference. I take it as a non-const reference to match the other drawers, even though these functions seem only to read from it.

The two vertex strategies must not change. Sum first still adds BegPt and the point before converting. Convert first still converts each point and the origin separately and then adds them. The comment at the top is updated to show the view argument. ConvertFirstVertices must still cap the count at UsedPointCount, not the count byte. Print scaling of the drawn copy now goes through ctx.view. BrushFromFill also takes ctx, so its signature changes elsewhere. Every caller of these functions needs a look so that it passes a context. A test should build a DrawContext with a chosen view and check that both vertex helpers give device points matching the old rounding. It should also check that blackAndWhite is taken from the context.